The test driver for runs can only wait for the cancel question and answer it in one step. Tests need two more things. One is to look at the open question and let the worker go on while the question stays open. The other is to be sure the held worker thread has really ended before answering. Without these, we cannot check that copying stands still during the question, or that a cancel confirmed after the last file is still recorded as finished.

Today RunDriver::Answer does everything at once. It waits for a visible message box, keeps its first control's text in question, and posts a click on Yes or No. A script therefore cannot release the held worker between the box appearing and the answer. It cannot measure job.bytesDone across that gap, and it cannot wait for the worker to finish before pressing Yes. I am splitting the waiting part out into WaitForQuestion, which returns the box handle or null after noting "no question was asked". Answer then becomes a thin wrapper around it, so existing scripts behave as before.

To wait on the worker, Observe must remember which thread it held. Several copy workers can reach the point at the same time, so the remembering belongs after the compare_exchange that picks the one that holds. There, Observe opens the current thread with SYNCHRONIZE and stores the handle in a new worker_ holder. WaitForWorkerEnd waits on that handle up to kDriverWait. If the handle is missing or the wait times out, it notes "the worker did not end" and returns false. Tests should cover two cases. After Cancel and No, bytesDone stays unchanged while the box is open. Cancel and Yes after the last file still ends as kFinished, with kExitAllDone as the exit code.